Start-up is slower than it needs to be for players with a long run history. Today the whole run history is read and indexed inside app_new, and main runs app_new on a worker, so the history is parsed alongside the other start-up work. It should instead be read after the first frame is presented, so it does not compete with that frame. Nothing that shows or uses the history may see it half-loaded. Demo scenes and other callers of app_new should keep reading it at once.

Right now main starts app_new on a std::async worker while the window system comes up. app_new loads the settings whole, run lines included, and the saver is warmed from those runs. With a large history, parsing the runs and building the run index is probably the biggest part of that load. That competes with the first frame for the machine.

I want app_new to take a HistoryRead choice that defaults to AtOnce, so demo scenes and other callers are unchanged. Main passes Behind. In that mode app_new would use the split load. That gives the settings with empty runs and the raw run lines, which I keep in App::history_lines. start_reading_history runs in frame_tick after the first present, and only then does it start a worker that reads, indexes and copies the runs for the saver. That leaves App::history_loading as a future.

In app_frame I take the result without blocking whenever it is ready. I take it with waiting at the point where it must be present: once the intro reaches kIntroHistoryShownAt (the run count), and before ui_root once the intro is over. If the worker was never started, that forced take reads the lines on the spot, so a run that skips presentation still gets its history.

Saving needs care while the runs are empty. Settings gains a history_pending flag. may_save must refuse while it is set, or a save could write an empty history over the file. adopt_history clears the flag and hands the saver its prebuilt copy through give_saver_history, so later asks don't regrow the copy.

Tests should cover these points:
- The split load plus read_run_lines gives the same runs as load_settings.
- may_save is false until adoption.
- A forced take without a worker still fills settings.runs.
- Taking twice is harmless, since the future is invalid after get and the lines are reset.